When the start form closes while worker threads are still running, the shutdown goes on underneath them. It runs exit routines, unloads the DLL command table and ends the process while a worker may still be calling into the window or sitting inside a DLL command. That can crash or corrupt the exit. Shutdown should stop live workers and wait a bounded time for them to end before the exit routines run. A worker that cannot be unwound must not have the DLL table freed or static destructors run under it. The startup/shutdown probe needs scenarios that show both cases.

The probe program picks a scenario from its first argument. Today that can be close-later, close-at-once, worker-end or error. WindowLoaded drives each one, and ExitRoutine prints its position. None of these scenarios keeps a worker alive across the close. The shutdown's handling of still-running workers, where it stops them, waits for them and holds back the DLL unload, therefore has nothing that exercises it. The probe can't yet show whether exit routines run under a live worker, or whether the DLL command table is freed while a worker may still be inside it.

I'm adding two scenarios. In close-with-workers, three threads loop forever. Each one calls SetWindowTextA and SendMessageA on the start window, then fetches a DLL command through runtime::CheckedDllCommandAddress with the GetLastError signature and calls it. Those are exactly the entry points where a stopped worker should unwind. In close-with-stuck-worker, one thread spins on an atomic that is never set, so it never enters the runtime and nothing can unwind it. Both scenarios send WM_CLOSE 100 ms after load through a small CloseSoon helper, so the workers are really running by the time the close arrives. I start the threads with CreateThread instead of std::thread. The runtime counts and stops workers through the kernel thread layer, and a std::thread probably would not be tracked. For the same reason main has to call kernel::RegisterKernelExports before the form engine is installed, so that the thread API is in place.

To observe the result, ExitRoutine also prints kernel::LiveWorkerCount(), but only for scenarios that start with "close-with-". That way the expected output of the existing scenarios stays the same. Printing from the exit routine pins the key ordering: the workers must already be gone when exit routines run. A print anywhere later would not prove that.

On the runtime side, RunShutdown gains a StopWorkers step right after ClearIdleCallbacks. It stops all workers and waits up to a three-second limit. It skips UnloadDllCommands when some worker survives. EndProcess then leaves through _Exit on the main thread if any worker is still alive, so no static destructor runs beneath it. The busy workers block in SendMessageA to the window thread, which is not pumping during shutdown. That is fine only because the stop unwinds them at their call into the runtime, so the window thread never needs to service them.

The tests should pin down the following. With busy workers, the output is the normal shutdown sequence with "live workers 0" right after the exit routine line, exit code 0, and the usual "process ends with 0". With the stuck worker, the output shows "live workers 1" and the final summary still reports "dll commands 1", meaning the table was kept. There is no "process ends" line, because the process ends immediately without the normal exit path. The exit code is still 0.